The new evaluation jobs (checks, faces, bias, assess) need a flag factor for the check values and the strain rate classes for 確定, 準確定 and 潜在. Users want to set these in STRSET.INI like the other settings. The built-in values should apply when the file does not give them.

The shared state struct holds the open gauge set and its plot settings next to the other program settings, but it has no place for evaluation parameters. The settings reader and writer work on that struct through a key table, and the command-line side builds a fresh state to read STRSET.INI. So the simplest home for the factor and rates is a member of the struct itself. I am giving CommonState an EvaluationSettings member called Evaluation and including gauge/EvaluationInput.h for the type. I am not passing a separate object around, because the key lambdas reach values as s.Evaluation.CheckFlagFactor and so on, and SettingsEvaluation just returns state.Evaluation after ReadSettings.

The keys that are new to the file should be written only when they differ from the built-in values, so a first run still writes the file as it always has. A test should check that. It should also check that a STRSET.INI without these keys gives the defaults, and that one with CheckFactor set changes the flag threshold.